The floating navigation panel's drag API carries leftovers. Its update step returns a 0/1 byte instead of a plain yes/no. The host rectangle is passed to update and end steps that ignore it, and the panel's own end step demands bounds it doesn't need. Callers should pass only what is used and get a clear boolean back.

Today NavigationPanel::update_drag calls placement_.update_drag with bounds, host_rect_or(bounds) and the pointer, then compares the returned std::uint8_t to 1 to decide whether to request a desktop surface. FloatingPlacement::update_drag never reads the host parameter, and FloatingPlacement::end_drag only resets drag, so host_rect_or(bounds) is computed for nothing. NavigationPanel::end_drag takes bounds only to build that unused host. I'll make FloatingPlacement::update_drag return bool and drop host from it and from end_drag. NavigationPanel::end_drag then loses its bounds parameter. I'm keeping begin_drag's host argument because begin_drag is a separate member and its signature stays as is.

The callers in MapsApp's surface and button handlers have to switch to end_drag(), and stage's "returning"/"returned" setup and the FloatingPlacement test's update_drag call need the shorter argument list. The existing PlacedByTheDesktop test still pins the floating rect. A test should also check that update_drag returns true only once more than half the panel lies outside bounds and it isn't already detached, and false when there is no drag.